When packing a mod folder into the next game patch fails, the cleanup deletes whatever file now has the patch's name. That file may belong to another program that took the name meanwhile. The file is also still recorded in fdm.dat, so "Delete mods from game" would later remove a file this run never wrote. A failed pack should leave no file and no record line of its own, and should leave another program's file alone.

Today packNextPatch records the patch path in fdm.dat through records.AddFile and then calls PakWriter::PackFolder. On an exception it calls deletePlainFile(patch), reports the error and returns empty. The delete acts by name alone, so it can remove a file another program created between choosing the name and the failure. The fdm.dat line also stays, which makes the record claim a file we never made. The writer already works through an AtomicFile under a temporary name, and commitNew can refuse to place the volume over an existing file. So I pass VolumePlacement::New to PackFolder, with a quiet RunReport because only that overload takes a placement, and drop the delete. If anything fails, only our temporary file goes away and a foreign file keeps its place. I considered checking whether the file exists before packing, but a check made earlier can be overtaken in the same way, so the refusal has to happen when the volume is put in place.

For the record, the catch calls records.WithdrawFiles({patch}), which rewrites fdm.dat without that line, as the copy path already does for failed copies. Tests should cover three cases: a file created at the patch name before commit is left untouched, and the pack error is reported; after a failed pack, fdm.dat has no line for the patch; and a successful pack still records the file and returns its path.